The analyze command only understands --png, --data and --size when the CLI is built with the renderer. The plain zirazar-cli, which must not load any GUI library, does not know these options, so asking it for pictures is a usage error instead of producing them. Users should be able to ask any zirazar-cli build for analog, digital and total plots and data files. Option checking should be the same everywhere, and the drawing should be done by a renderer-linked companion program installed beside it.

Right now this file holds both ReadPlotRequest and WriteRequestedPlots, and it is only linked where the renderer is. The analyze command wraps its include, the --size/--png/--data option registration, the request parsing and the drawing call in ZIRAZAR_WITH_RENDER. In the plain build those options are simply unknown. The parsing itself has nothing to do with rendering: checking "--size and --data need --png", splitting WIDTHxHEIGHT through PositiveInteger, and the 1 to kMaxSidePx bound. So I am moving ReadPlotRequest and its PositiveInteger helper out of this file, probably into a source compiled into both programs, with its messages unchanged.

I could keep the preprocessor guard around only the draw call. But then the plain build would parse the options and silently skip the pictures. Instead I am giving each program its own PictureWriterFor, selected at link time and returned as a function pointer. This file's version ignores the command arguments and returns &WriteRequestedPlots, because the draw program draws the pictures itself. The plain build's version still needs writing. It re-runs the whole analyze command in the draw program and does not return, and it throws CHError when that program cannot start. The analyze command asks for a writer only when plots.images is set, so plain runs without --png never hand off.

One case needs a look. The hand-off happens before the analysis, outside the try block that reports failures through options.Fail, so I need to check how a start failure reaches the user. Tests should cover these points. The --size parsing and the "need --png" errors must match in both builds. The draw build must still write the .png and .txt files, and a missing draw program must give a CHError rather than a crash.